The packed membership code type carries conveniences that only the tests use: building it straight from a plain vector of codes, reading all codes back as a vector, writing a code through indexing, comparing two values with ==, and asking whether it is empty. These widen the interface of a type the program relies on for speed. It should expose only the operations the program needs. The tests should still check packed codes against plain vectors, and should keep covering odd sizes, where a half byte goes unused.

Right now the random-edit test builds `membership_codes` from a plain vector. It edits through both `set` and `packed[c] = code`. After each step it checks `packed.codes()` against the plain vector and also compares `packed == membership_codes(plain)`. Other tests assign a plain vector straight into `membership` and compare `membership` with a vector. One reader test calls `membership.empty()`. All of these lean on members the program itself probably does not need. The element proxy and the equality operator are extra code to keep right in a type built for packing.

I want the conversions to live on the test side, in a small header under ontology. One function packs a plain vector and the other unpacks. Each test converts explicitly. I prefer this to keeping the members or turning `codes()` into a free function in the library. It keeps the production type lean, and it makes each comparison a comparison of plain vectors, whose gtest failure output lists the differing codes. The `==` check adds nothing once the unpacked vector matches the plain one, so it goes. Edits go only through `set`, since the indexing path is no longer there. Where `empty()` was used, checking `size()` against zero says the same thing.

The odd-size test needs rethinking, because it compared a value filled by `assign(3, -1)` with one edited code by code, using `==`. That test was really about the unused half byte past an odd size. Without equality, I resize both values to 4. For each one, the codes must read -1, -1, -1, 0, and `next_nonzero(3, 4)` must return 4. This pins down that neither filling path leaves stray bits in the spare nibble that would show up once the size grows.

The paralog, size-filter and reader tests also need updating, wrapping each assignment and each comparison in the conversions. The random-edit test should go on checking size, the full code vector and `next_nonzero` over random ranges against the literal scan.